When a file replacement reports failure, callers can't tell whether the new content already took the old file's place (for example, the rename went through but the directory sync afterwards failed) or whether the old file is untouched. Code that rewrites index or metadata files needs this to keep its in-memory state consistent with what is on disk. `replace_file` should also report whether the swap happened, and tests should pin down both outcomes.

Today `replace_file` writes the bytes to a unique temp sibling, renames it over the target, and then fsyncs the parent directory. It returns only a `Result<void>`. A failed rename and a failed directory sync after a successful rename look the same to the caller, but in the second case the file on disk already holds the new content. The index rewrite through `persist_index` and the daemon's pin bookkeeping need to know which case they are in. I'll add an optional `bool* in_place` out-parameter, defaulting to null, to `replace_parts`. It is cleared on entry and set right after the rename succeeds, before the directory sync. `replace_file` will then call `replace_parts` directly with that pointer. The alternative was a richer error type, but that would mean touching every caller of the Result.

The existing file-io tests only need to pass the mode explicitly (0666) so they can reach the new parameter. The success test should assert `in_place` is true after a second replace over an existing file. The blocked-rename test, where a directory sits in the rename's way, should start with `in_place` true and expect it to end false. That shows the flag is actively reset on failure and not just left alone. The "old content survives" and "no stray temp file" checks stay as they are.